The card list of a unit shows a due date for each card, computed from its stage. For a long-term storage that is learned with FSRS, that date is wrong. The storage counts its due cards from the FSRS schedule, so the list and the storage's own due count disagree. A learner sees a card listed as due when it is not, or the reverse. The list should show the due date the storage's learning method actually uses. For FSRS storages that is the scheduled date, and for stage-based storages it is the date shown today.

Right now setCounts in the show form looks up the card's result record without creating one. It takes the stage (0 when no record exists) and sets row.Due with TQVL_Result_Card::DueDate(card, now). That date is based on stages only. The storage's CountDue follows the storage's learn method, so for an FSRS storage the dates in this column don't match what the storage counts as due. The cause is plain: this form has never looked at learnmethod.

FSRS state comes from replaying the review logs, so it can't be worked out per card cheaply. I'll replay once in FillList, before the loop, through results->Owner->ReplayFSRS(*results). I only do that when the results exist, learnmethod is FSRS and there is an Owner. Then I pass the replay into setCounts as a nullable pointer. When it is null, because the storage uses stages or the logs can't be read, setCounts falls back to the stage date. That is how CountDue behaves, according to the comment I'm writing. Doing the replay inside setCounts would read the logs once per card, which is too slow for a full unit.

Inside setCounts I ask replay->Current(cardUid, card) and then call TQVL_FSRS_Replay::DueDate(..., now). Current gets the possibly null card, so a card without a record still gets an answer. The stage and the other counts stay as they are. I need to update the header declaration and forward-declare the replay class there. A test should build a storage with known results and review-log entries, switch it to FSRS, and check that the listed due dates match the replay's dates. It should also check that a stage-based storage, or one whose logs can't be read, shows the stage dates as before.